Downloading a large file is slow and fragile today. Each file's range requests go out one at a time over a single connection, so a run with many changed files takes longer than it needs to. When a transfer of a big file breaks or is stopped, everything received so far is thrown away, and the next run fetches it all again. I want several files' downloads in flight at once, while files are still put in place and reported in list order. I also want a broken transfer of a large file to keep what already arrived, so the next run continues from there instead of starting over.

Right now patchFile does the whole rebuild in one call. It creates the temporary file through NewFile, reserves the target size, and lays out the local pieces with layOutTarget. Then it runs httpGetRanges on the one handle it is given and blocks until the answer is in. After that it flushes, checks the CRC-32 of what lies on the drive, sets the time and permissions, and moves the file over the old one. Nothing else can happen while the request runs. If the request fails, the NewFile goes out of scope and every received byte goes with it.

To get several files on the wire, I need the steps apart. I'm turning the body into a FileRebuild class. Its constructor does the layout and builds a RangeReceiver over the temporary stream when there are downloads. receiver() hands that receiver to whoever drives the transfer. failTransfer throws a transfer failure, or a full-drive or write failure when writing was what failed. finish() does the flush, the check and the move. The caller in the sync code can then keep an ActiveRebuild per file, let a TransferPool run the requests, and call finish in list order. patchFile stays as a thin wrapper with the same signature and the same sequence, so existing callers behave as before. The progress(path, 0, 0) call for a file with no downloads moves into finish, so it still happens once.

For resume, layOutTarget needs a second source. Pieces of kind kPieceResume come from the resume file and the others from the local copy, each source with its own position tracker. A run now merges only neighbours of the same kind. Otherwise a run could cross from local bytes into resume bytes and read the wrong stream. The old early return when there was no local copy becomes a skip per run. A missing source then leaves that run as a hole while other runs still get written, and the checksum catches the hole later.

keepForResume is noexcept. It collects the resume pieces the plan already held and the pieces the receiver reports as received, then sorts them by target offset. If at least kResumeMinimumBytes are held, it writes a ResumeRecord (time, size, expected CRC, held pieces) into the temp stream, flushes, and moves the file to resumePathOf(localPath). Any exception, a temp problem, or no receiver means it returns false and the temp file is simply dropped. The ActiveRebuild destructor has to cancel the pool transfer before calling it, because the receiver must not be written to afterwards.

Some edge cases. A resume file whose data leads to a bad checksum must be removed, or every later run fails the same way. So on a CRC mismatch I delete file_.resumePath before throwing. After a successful move I also delete the resume file. localCopyIsCurrent must return false when a resume path exists. FileRebuild keeps a reference to the PreparedFile, so the prepared vector must outlive it; I should check that in the sync code.

Tests should cover these cases:
- A layout mixing local and resume pieces that sit next to each other by offset ends up with each byte from the right source.
- An interrupted large transfer leaves a resume file, and the next run completes while fetching only the rest.
- A transfer below the minimum leaves no resume file.
- A corrupted resume file causes one checksum failure, and the next run starts the file over.
- The resume file is gone after a successful patch.